The misses bank can be held to a size with --misses-max-rows and --misses-max-mb, and it drops the least asked questions to stay within those limits. Operators have no way to see how many unanswered questions were dropped this way. /metrics should report that count so they can tell when the bounds are too tight.

Today the exposition reports chati_misses_dropped_total. That counter only covers entries the in-memory recorder drops to stay within its own bound, read from miss_counts.dropped. When the bank itself trims rows to honour --misses-max-rows and --misses-max-mb, nothing is counted. Losses on that side are invisible. Folding bank drops into the existing counter would blur two separate limits with two separate fixes, so I am giving them their own counter family, chati_misses_dropped_from_bank_total. Its help text names both options and the order rows go in: least asked, then oldest.

miss_counts needs a dropped_from_bank field. The recorder needs a relaxed atomic for it, a count_dropped_from_bank method, and counts() has to copy the atomic out. Whatever writes batches to the bank probably needs to report how many rows it trimmed, and that still needs checking. A test should run serve with small bounds, send many questions, and assert the bank stays within them. It should also assert that this sample is positive on the admin metrics page.